When the closed-orbit search fails, the line keeps the orbit and cumulative matrices of an earlier successful search, or the trajectory of the last Newton guess, and these read as a valid orbit. Periodic optics are then computed from a stale one-turn matrix. A failed search should leave nothing that looks like an orbit. It should also yield no periodic optics, so the line counts as unstable.

There is a second problem. On a long line with a large orbit, the search never gets below its tight tolerance because of rounding, and it reports failure even though the orbit is effectively closed. It should count as found.

Today findcod runs Newton on the one-turn map. Every pass goes through track_orbit_matrices, which writes each position's orbit into loc as it tracks and puts the cumulative matrices into a scratch table. Those matrices are committed only when the search succeeds. The comment says this on purpose: a failed search leaves the matrices of the last good one. The orbit fields, however, already hold the trajectory of the last guess. So after a failure the line mixes a stale orbit of uncertain origin with matrices from an older search. initialoptics ignores the return code, builds Trx and Try from line_items[length], and may produce matched Twiss values from a one-turn matrix that does not belong to this lattice state.

I want a failure to leave one unmistakable state. The NaN sentinel fits, because it spreads through any later use instead of passing as a number. I will split the work in two. search_closed_orbit holds the Newton loop, with its early returns of -1, -2 and -3. A thin findcod calls it and, on any nonzero result, calls mark_orbit_not_found. That routine fills CODX through CODDP with NaN at every position from 0 to length, and R11 through R66 with NaN at positions 1 to length. The split keeps the many return paths from each needing their own cleanup. Position 0's matrix stays the identity that initialoptics set, since it is the start, not a result. The caller's `orbit` argument is left as it was; the existing test checks that orbit[0] stays 0.5.

In initialoptics I keep the result of findcod. On failure I set both traces to INVALID_VALUE instead of reading the NaN-filled matrix. Every stability test compares |Trx| and |Try| against 2, so this reads as unstable through the same path. Writing NaN into the traces would also fail `< 2.0`, but INVALID_VALUE matches the convention already used for optics rows. The header gains periodic_optics_invalid so that later code can ask one question for both an unstable line and a missing orbit.

The second issue is convergence. The loop counts the orbit as found only when the squared step is below 1e-30. On a long line with a large orbit, rounding in the one-turn map sets a floor above that, the step stops shrinking, and the search gives up with -1. I will also accept a stalled step. A step counts as stalled when step2 is below 1e-20, which is 1e-10 m or rad, and is at least a quarter of the previous step2, meaning the step itself did not halve. Newton shrinks quadratically until it reaches the rounding floor, so a step that stops halving at that size is the floor, not divergence. previous_step2 starts at infinity, so the first step can never count as stalled. A large step that stalls still has to hit the iteration limit.

I considered simply loosening the absolute tolerance instead. I rejected it because it would stop well-behaved searches early for no gain; the stall test only loosens the criterion when progress has actually stopped.

For tests, the result-code test should check that every position's orbit fields are NaN after a negative code, and that R11 at the last position is NaN. The forty-step non-convergence test should first run a successful search to get a finite R11, then fail, and confirm that neither the old matrices nor the last guess's trajectory remain. A test of the stalled-step path would also help: a line where the orbit rounds above 1e-15 but still converges. The periodic-optics consumers of the traces probably need a look too, to make sure they treat INVALID_VALUE as unstable.